When an archive's directory is cut short, the plugin lists the entries it managed to read and then ends the listing exactly as it ends a whole one. The host cannot tell that entries are missing. A cut-short directory should still open and list what was read, but the listing should finish with a bad-archive error rather than the normal end-of-archive code. Archives that are whole, even odd ones, should keep ending normally.

Today ReadEntry returns E_END_ARCHIVE whenever NextEntry runs out, whatever the handle's directory status is. So a directory marked LoadStatus::CutShort looks complete to the host. I want to keep the open succeeding and the partial listing intact, because the entries that were read are still useful. Only the final code changes: E_BAD_ARCHIVE when the directory was cut short, E_END_ARCHIVE otherwise. Failing the open instead would throw away good entries, so I'm not doing that. The unit-test List helper should expect the same code on a second read past the end, so the answer stays stable after the end. The ABI test helper ListArchive currently discards ReadHeader's last result. It needs an optional endCode out-parameter that records the code that stopped the loop.

In these ABI tests the content-recognition case loops over name/bytes pairs with a structured binding. Each case now also needs its expected end code, so a small struct with three fields reads better than a nested pair. past.dat has a directory that lies beyond the file, which probably loads as cut short, so it should end with E_BAD_ARCHIVE. header-only.bin and odd should still end with E_END_ARCHIVE. For all three, openResult should stay 0 and the listing should stay empty. In the cut-short-directory test, one entry should still be listed, CanHandle should still say 1, and the end code should be E_BAD_ARCHIVE. Callers such as the pak command's listing helper probably need a look too, since they now see an error at the end of a cut-short listing.